The locked-file tests fork helper processes and keep only a raw pid, which is reaped at the end of the test. When an assertion fails partway through, the test returns before that point, so the child is never reaped and may still be running against the test's files while later tests start. One test also open-codes a waitid poll with no time limit, so it can hang forever instead of failing. Child processes should always be cleaned up when a test leaves, and every wait should be bounded and report a clear failure.

Right now each test calls Start with a lambda, gets back a pid_t, and only reaps it at the bottom with Wait(pid). Between those two points sit ASSERT_TRUE and ASSERT_EQ calls, such as the WaitForLockWaiter check or the TW_FileRewrite result. gtest's ASSERT returns from the test body, so a failure there skips the Wait entirely. The child is left behind. After held is destroyed it may take the lock, or it may sit blocked. Either way it is unreaped and can still touch the file while the fixture's directory is torn down or the next test runs.

The cleanest fix is to tie the process to scope. I want a Child object in the shared test helpers that forks in its constructor and runs the lambda. Its exit code comes back through Wait(). If the test leaves without waiting, the destructor ends and reaps the process. The other test files are making the same switch, and the one-byte Pipe helper is moving out of the lock tests into the shared helpers, so all of them use one type. A scope guard next to the raw pid would also work, but it would have to be repeated in every test. A guard object that owns nothing but a pid is just Child with a worse interface.

The EndlessReplacementGivesEagainAfterTheBound test has its own problem. It asks whether the opener has exited by calling waitid with WEXITED | WNOHANG | WNOWAIT, so the status is left for the later Wait. Otherwise it checks LocksOn for a waiter and sleeps 100 µs between tries. The for(;;) has no way out except one of those two events. If the opener hangs somewhere else, the test never ends. I'll replace the loop with twtest::WaitFor and a predicate that sets waiting and returns waiting || opener.Ended(). If the time runs out, the ASSERT_TRUE fails with "the opener neither waits nor ends". The rest of the loop keeps its logic: break when the opener is not waiting, otherwise replace the file through ReplaceLocked and move the new hold into held.

Ended() has to keep the WNOWAIT behaviour. Asking whether the child has finished must not lose its exit status. The final opener.Wait() still has to return the code the lambda produced, here 0 only when the open failed with EAGAIN. So Child must either peek without reaping or cache the status it collects, and Wait() must return the cached value if Ended() already reaped. The destructor also must not wait a second time on a child that Wait() has already collected.

In this file the edits are mechanical otherwise. I drop the sys/wait.h include, since nothing here calls waitid anymore. I replace the using-declarations for Start and Wait with one for Child, and rename each pid to a named Child such as opener. FileRemovedWhileWaiting builds its Child inside the loop over create. Scope then ends the first child before the second iteration starts. That is more than the old code promised if an assertion failed in the first pass.

The tests themselves pin down the same outcomes as before. The waiter on a replaced file reads the new content. A removed file gives ENOENT without O_CREAT. Endless replacement stops after exactly tw::LockedFile::kMaxRounds with EAGAIN. What changes is how they fail: an early assertion no longer leaks a process, and a stuck opener now fails in bounded time instead of hanging the run. I should still check that WaitFor's limit is generous enough for a slow machine, because a limit that is too tight would make the endless-replacement test flaky.